The JavaScript Library Files dialog duplicates conventions that other parts of the program should own. Its label and button helpers each set object names in their own way. The "..." browse button decides on its own that a project's scripts live in a "js-bin" folder next to the project file. If the project layout ever changes, this dialog will quietly point the browser at the wrong place. I want the dialog to get the project's script folder and its widget naming from the shared project code. Widget names and on-screen behaviour must stay the same, so anything that finds these widgets by name keeps working.

Right now the dialog builds its widgets with two local helpers. label takes an object name, text and parent, then makes a centred, word-wrapped QLabel. button takes an object name, text and parent, then makes a QPushButton with autoDefault off. Widgets made outside the helpers, such as List1, Label3 and EditFile, call setObjectName directly. ButCreateClick takes the project path and joins QFileInfo(project).absolutePath() with the literal "js-bin" to seed browseFolder_ before it asks for a save file name.

The real problem is the hard-coded folder. The script folder is a project convention, and the Label4 text even promises the user that the file goes to "js-bin". Spelling that path out inline means this dialog can drift from whatever the project code thinks the folder is. The naming problem is smaller: each helper mixes "what kind of widget" with "what it is called", and every other widget repeats the setObjectName boilerplate.

I'll ask the shared project code for the project folder and the script folder name, using projects::projectFolder(project) and projects::kScriptFolder. I still need to check that projectFolder really returns the project file's containing directory, as absolutePath did. I also need to check that kScriptFolder really is "js-bin", so the browse start point doesn't move. For naming I'll use a generic named() helper that sets the object name and returns the same widget pointer typed as it came in. Then label becomes centred(text, parent), which only handles alignment and wrapping. button loses its name argument and gets a comment saying why autoDefault is off: Enter belongs to OK alone. I prefer this to keeping a name parameter on each helper, because it covers the QListWidget, QLineEdit and plain QLabel cases the same way. A per-helper name parameter would need yet another helper for every widget type.

The object names have to come out exactly as before: Label1 to Label4, List1, EditFile, ButCreate and Button1 to Button3. Code or tests probably look these up by name. Button1 stays the default button, and the others stay non-auto-default. List1 and EditFile keep ClickFocus, and I'll note that List1 is not reached with Tab. When there is no project, browseFolder_ is left as it was, because the guard on project.isEmpty() doesn't change. If projectFolder handles an odd path differently from QFileInfo, the empty-project case is still covered by that guard.

This fits with other work that pulls duplicated helpers into shared places. Elsewhere, the local BODY tag finder is giving way to insertion::nextTag. I need to include the headers for named and projects. I should also look for other places that still join "js-bin" by hand, and move them to the same constant.

A test should open the dialog and find each widget by its old object name. It should check that Button1 is the default and that the other buttons are not auto-default. For the browse start folder, it should set projectFile to return a path and confirm that browseFolder_ becomes the script folder under that project's directory. With an empty project it should stay unchanged.